The rank-based multi-column tests, Kruskal-Wallis for ordinary data and Friedman for repeated measures, sit in one combined rank-tests module. They should each live in their own unit, so each test can be maintained and reused on its own. RunMultiColumnTest must keep dispatching to them correctly.

Today RunMultiColumnTest includes stats/RankTests.h. When nonparametric is set, it calls RunKruskalWallis if ordinary holds and RunFriedman otherwise. Both get table and report, then postTestKind, postTestMode, pairSelected, useSelectedPairs, controlColumn, twoSided and progress, in that order. I am moving the two tests into stats/KruskalWallis.h and stats/Friedman.h, so the include swaps for those two headers. The split entry points take their arguments in a different order: table, report, pairSelected, useSelectedPairs, twoSided, controlColumn, postTestMode, postTestKind, progress. Each call has to be reordered to match.

The risk is a silent transposition. Several of these arguments are probably bools or small integers that convert implicitly, so a wrong order may still compile. Swapping twoSided with useSelectedPairs, or postTestKind with postTestMode, could go unnoticed. Tests should run both paths with one-sided and two-sided settings, selected pairs, a control column, and each post-test kind and mode. They should check that the p-values and post-test tables match what the combined module produced. Any other callers of RankTests.h still need a look.